During long operations the application gives no sign that it is working. The cursor stays normal and the app looks frozen. The GUI should show a busy cursor while such work runs, the same way user prompts already go through a GUI message box.

Right now main creates a MessageBoxPrompt and registers it through SetUserPrompt before localization and window setup. After app.exec() returns, it unregisters it with SetUserPrompt(nullptr). The core code probably reports busy phases through an abstract indicator hook. With nothing registered for the GUI, those calls probably do nothing. The fix is to follow the existing prompt pattern: make a stack-local WaitCursorIndicator in main, register it with SetBusyIndicator right after the prompt, and clear it with SetBusyIndicator(nullptr) after the event loop ends, before the prompt is cleared.

Clearing it matters. The object lives on main's stack, and later shutdown work such as WriteHarvestFile or TraceEnd must not call into it. I still need to check that SetBusyIndicator and the new header exist, and that a null indicator is handled. A test should confirm that a busy scope changes the cursor and restores it afterward, including when nested.